Several libraries each load their lookup tables with the same hand-written routine: a private struct holding name, mode and failure code, a hard-coded slot count, and a loop that allocates the slots and returns the first failing table's code. These copies can drift apart, and the slot count must be kept in step with the list by hand. Table loading should have one shared definition so every library behaves the same.

Right now LoadMatchTables defines its own LoadItem struct and a kSlots constant of 20 that sizes kLoadList. It calls AllocateTableSlots(kSlots), walks the list calling LoadTable, and returns the item's failureCode on the first negative result, or 0 at the end. LoadStandardsTables repeats this with 16 slots, and LoadClusterTables writes out the same steps for two tables. I want to move the struct and the loop into the tables layer as TableLoad and LoadTableList, next to TableSet. A template overload taking an array reference gives the count, so kSlots goes away and the list becomes an unsized array whose length the compiler works out. That removes the chance of a slot count that disagrees with the list.

The behaviour has to stay exactly as it is. Slots are allocated before any load. Loading stops at the first failure, tables loaded before it stay loaded, and the failing table's own code is returned. Each library's order and codes stay the same. A test should load a folder that is missing one table and check the returned code. It should also check that a complete folder returns 0. The other libraries get the same edit.